Today the simulated flash chips count an embedded program or erase as busy for a fixed number of status reads, whatever the real time taken. So a host poll that gives up too early never meets a busy chip. The busy time should follow typical datasheet figures measured in simulated time. The 16M chip should take its family's page-program and chip-erase times.

The 16M chip passes only its ChipInfo to FlashChip. When a chip erase is unlocked or a page program starts, it calls StartBusy with a read count taken from busyReads_ (chipErase or program). That means the busy time depends only on how often the host reads, and a poll loop that times out too soon still succeeds. The base class now measures busy time against simulated time. I give its constructor a BusyTimes value per family, and StartBusy takes an operation kind plus the bytes programmed. For this family a 128-byte page programs in 0.9 ms, about 7 us per byte. Each of the 16 sectors of 128 KiB erases in 1.3 s, so the chip erase is 16 × 1.3 s.

I pass kPageSize to StartBusy rather than a time I work out here, so the base class does the scaling once for every chip. The read-counting path stays available through SetBusyReads for tests that count poll accesses exactly. The 4M and 64M chips get the same treatment. A test should check that a status poll sees the chip busy until the simulated time passes the expected erase and program durations, and ready after.